When a member of a ZIP or LZH archive fails its stored checksum, the archive window gives no sign of it. We want such a member's picture to still be shown, with its thumbnail made like any other. When it is the one selected member, the status bar should say that its checksum does not match, so the user knows the data may be damaged.

Today ShowSelection builds the status text for a single selected member from its name and its ImageInfo through FormatSelectionStatus. For more than one member it shows a count. Nothing in it looks at the checksum. On the extraction side, the member is being changed to report success for a checksum mismatch as well as for a clean result, so the picture still decodes. The entry is meant to carry a checksumMismatch mark for the status bar. I still need to confirm that the reader actually sets that field. I add the warning here, after formatting, and leave FormatSelectionStatus alone so its other callers and tests keep their output.

I show the warning only when the entry is marked and info has a nonzero width and height. A member that never decoded, or whose size is not known yet, gets no warning. The buffer grows from 64 extra characters to 96 so the Japanese suffix fits. The wcsncat is bounded by the space left. The test builds a ZIP with a bad CRC next to a good copy. It checks that both get thumbnails, that the bad one's status reads "bad.mag : 64 x 40 4bit : チェックサムが一致しません", and that the good one's status has no suffix.